The "Leave this level? Y/N" question is kept today as a quit flag inside the game's controls, so the simulation's state carries screen-level UI. The question's visibility should belong to the pause state, and the HUD should draw it only when told to. Then the simulation state stays about the game alone and can be passed around explicitly.

Right now ask_to_leave sets controls.quit_requested. key_event reads that flag to decide whether Y or N answers. play_paused treats it like a pause, and the focus-loss path checks it before pausing. draw_hud reads the same global to show hud.quit_question. The controls are moving into the game's SimulationState, which draw_hud and render_tool_name now take as a parameter. A UI question does not belong there, so I'm adding asking_to_leave to PauseState next to paused. All those readers switch to pause_state, and draw_hud gets the flag as an argument. It defaults to false, so other HUD callers don't have to pass it.

reset_pause must clear the new flag too, and its comment should be reworded. Whether the player actually left still lives in the game's controls for play_level's caller to read. Tests should pin three things. A reset clears the question. play_paused is true while asking. A focus loss during the question doesn't also set paused.